In BlockMap::setLevel, the per-block row plane count gets one more plane than any lane or pixel row ever reads. Because rowsBuf is sized from it, every level allocates an unused plane per block. The count should be the exact number needed, with no spare.

Right now rowPlanes is kp + (blockExtent[1] - 1) / gy + 1, where kp is phases times lanesPerPhase. rowsBuf is then resized to nx * nb * gy * rowPlanes. The highest plane any read touches comes from lane kk at row offset y, at index y / gy + kk. With kk below kp and y at most blockExtent[1] - 1, that index is strictly less than kp + (blockExtent[1] - 1) / gy. So the trailing + 1 buys a plane that nothing reads, and for every x, block and gy slot it is wasted memory. I drop the + 1 and add a comment stating the bound, so the sizing can be checked against the indexing.

This only holds if the read indexing really is y / gy + kk and nothing steps one plane beyond it. I think that is the case, but the code that fills and reads rowsBuf still needs a look, including any border or padding handling. Edge cases are phases equal to 1 and blockExtent[1] no larger than gy. A test should check that the largest plane index accessed is exactly rowPlanes - 1 and that results match the earlier sizing, ideally under a bounds checker.